When two counters open the same bill and both save a change, the later save simply writes over the earlier one, and the first counter's change is lost without a word. Charging and auditing done at another counter can be undone the same way. A change should be stored only over the row it was made from; if the bill changed in the meantime, the save should be refused and nothing written. We also need a test with real separate processes racing on one bill, proving that every stored change counts and none is silently dropped.

The test file already drives separate processes: main dispatches on "--saveloop"-style arguments, and the counter helper opens the database through Tdbhouse, sets dbhouse, and loops kCounterBills saves; its test checks that d_mxb ends with 2 * kCounterBills rows. That proves two counters saving new numbers don't collide. Nothing yet covers two counters changing the same existing bill, which is where a lost update would happen. The store is gaining a check, made under the immediate write lock, that compares the bill as stored with the record the change was made from, refusing with RefusedChanged or RefusedGone. I want a test that breaks if that check is ever weakened.

I use processes rather than threads because the contention I care about is between connections on one SQLite file, and the existing counter test already sets that pattern up. I add a "--changer" mode next to "--counter". It wraps the call in a catch for AppError that prints the message to stderr and returns 2, so a locking or SQL failure in a child shows up as a nonzero exit code and a readable reason rather than an abort.

Each changer loops kCounterBills times: it reads bill iid 1 (the only bill of the fresh database the test creates), rebuilds a Bill from billColumns with sds2 set to the value read plus one and every other column as read, gives it year and month text and one water fee line, and sets basis to the record it read. A short QThread::msleep(3) between read and save widens the window so the two processes really do interleave. Updated counts as stored, RefusedChanged as refused, and any other result ends the child with exit code 1, since a gone bill or an audit refusal would mean the test set up something wrong. At the end it prints the two counts separated by a space to stdout.

Using sds2 as a counter makes a lost update visible: if the store ever accepted a save built on a stale read, two increments would collapse into one and the final sds2 would fall below the number of saves that reported Updated. So the parent test saves one bill with sds2 at 0, starts two changers, waits up to 60000 ms for each, requires exit code 0, and sums the printed counts.

What the test pins down: refused must be greater than zero, or the counters never met and the run proves nothing; stored plus refused must equal 2 * kCounterBills, so every attempt got one of the two expected answers; sds2 in d_djb must equal stored exactly; d_djb must still hold one row, so a change never inserts a second bill; and d_mxb must hold one row, so rewriting the lines replaces them rather than piling them up, and a refused save leaves them untouched.

One edge I accept is that refused > 0 depends on timing; the sleep and the number of iterations should make contention reliable, but if it proves flaky the sleep is the thing to tune, not the assertion. The hard-coded iid 1 also relies on the fresh database giving the first bill that id, which the single save at the start of the test ensures.